The comment on fromMirror speaks of "the first text of the standard" and its "current text" when explaining how the imir axis is read. That phrasing is vague and will date badly. It should name the HEIF editions directly, so readers can tell which edition settled the meaning.

Right now the header comment above fromRotation and fromMirror explains that the imir axis was first described as "vertical (0) or horizontal (1)". That wording was read both ways, and a later text fixed axis 0 as top and bottom exchanged (EXIF 4) and axis 1 as left and right exchanged (EXIF 2). The comment says "first text" and "current text". "Current" stops being accurate once another revision comes out, and neither phrase tells a reader which document to check. I want it to say HEIF's first edition and its 2022 edition.

This is a comment-only edit. The declarations of fromRotation and fromMirror stay the same, and so does the stated mapping, including the notes on libheif 1.15 and avifenc. I only reword and rewrap the lines about the standard's history. No test is needed because no behaviour changes. I could still check whether other comments or docs in the project use the same "current text" wording and should get matching edition names.